How a folder read counts as answered, done or failed, is written out by hand in more than one place. Take also sets up and clears the walk's wait on a job twice, once for the first read and once for the single retry after a failed read. Any change to when the readers wake the walk has to be made in each copy, and a missed copy would leave the walk stalled or woken at the wrong time. I want one definition of "answered" and one wait path, with behaviour unchanged. The search's poll timing note should also stop quoting fixed millisecond figures.

Today WalkShouldWake treats a waited-for job as not ready while its state is kQueued or kRunning. Take builds its own lambda that checks for kDone or kFailed, and uses it to count figures.waits and as the predicate for WaitFor. Each of the two waits in Take sets s.waitedFor and s.waitedForAlone, calls WaitFor, clears waitedFor and returns nullopt on timeout. The only difference between them is the alone flag: the first wait passes !readAhead, and the retry passes true because the retried job comes with no batch. These pieces must agree exactly. WalkShouldWake is how readers decide to wake the walk, and it reads waitedFor and waitedForAlone.

I am putting an Answered() member on Job and using it in both WalkShouldWake and Take. I will check that the Job states are only kQueued, kRunning, kDone and kFailed. If so, "not queued or running" and "done or failed" mean the same thing and the wake condition does not change. In Take, a local waitForJob(alone) lambda captures the lock and the job. It sets waitedFor and the alone flag, waits on job->Answered(), and clears waitedFor whatever the result. I am not using a free helper because the lambda keeps the lock, wait and s in scope without threading them through. The retry keeps its existing steps: mark retried, clear error, reinsert into the queue, notify workArrived. Then it calls waitForJob(true). waitedFor must still be cleared on the timeout path, and the lambda does that before returning.

In the other file, the PollTiming comment claims 5 ms slices and a 15 ms worst case. I am rewording it as "the interval and one slice" so it stays true if the slice length changes. Tests should pin down several cases. A failed read is retried exactly once, and the walk wakes for it even when other read-ahead jobs are still pending. A non-read-ahead Take wakes as soon as its own job answers. A timeout in either wait returns nullopt and leaves waitedFor null.